Nothing in the test suite checks what the client does with TLS certificates. There is no test showing that a server signed by an unknown authority is refused before any request or token leaves the client. Nor is there one showing that an extra authority, as given with --ca-file, is then trusted. Writing such tests needs a real certificate authority and a server certificate for the loopback address, made at test time. If the tooling for that is missing, the tests should skip cleanly instead of failing.

The shared test helpers can already run an external program through runProcess and read back its exit code, crash flag and stderr, and they have small file utilities like fileContains. None of them can produce certificates. A TLS test needs a local HTTPS server whose certificate chains to an authority the system does not know. Only then can I check that the exchange never starts, and that it does start once the test trusts that authority.

I generate the material with the openssl command-line tool, not with checked-in certificate files. Committed certificates would carry fixed expiry dates and private keys in the tree. Fresh ones made into a temporary directory can be short-lived (two days) and disposable. The helper first looks the tool up with QStandardPaths::findExecutable and returns false if it is absent, so the caller can GTEST_SKIP. It then runs three steps in the target directory, so relative names like ca.key and server.csr resolve there. The first step makes a self-signed CA, the second makes a server key and CSR, and the third signs the CSR with the CA. I use EC prime256v1 keys because they are quick to generate. The server certificate needs subjectAltName=IP:127.0.0.1, because the client checks the peer against an IP address and the common name alone is probably not enough. It is marked basicConstraints=CA:FALSE as a leaf. Both go into a small ext.cnf passed with -extfile.

If any openssl step exits non-zero or crashes, I want a visible failure rather than a silent skip. So the helper calls ADD_FAILURE with the command line and stderr, and that pulls gtest into the helper file.

The test that uses this builds a server configuration from server.pem and server.key and starts a ScriptedServer on https. It should pin down three things. Before trusting anything, both a plain get and signIn end in OfflineFailure and the server records no requests. net::trustCaFile rejects the CSR with a non-empty error and accepts ca.pem. After that, a request succeeds and carries the bearer token. Because trusting a CA changes TLS state for the whole process, that test has to run last in its program.